Registering a window class for a top-level window without a small icon makes the system build its own small copy of the large icon, separately for each class. I want the program's small icon loaded once and shared by every top-level class, so the system stops making these copies.

Today TApplication::Initialize registers the "TApplication" class through WNDCLASSA and RegisterClassA, and that structure has only hIcon. TWinControl::CreateWnd does the same for each new class, giving top-level windows Application->Icon() and child windows no icon. Every top-level class therefore has a large icon and no small one, so the system has to make its own small copy for each class. The fix is to load the small version of MAINICON once, with LoadImageA sized to SM_CXSMICON and SM_CYSMICON, keep it in a new FSmallIcon member behind a SmallIcon() accessor, and register both classes with WNDCLASSEXA and RegisterClassExA so that hIconSm can be set. Setting WM_SETICON on each window is the other option, but it is per window, and the class is the place the copy comes from.

If MAINICON is missing, LoadImageA probably returns null and the system falls back to its own small copy, as it does now. In CreateWnd, the GetClassInfoA check only tests whether the class exists, so it can keep the plain WNDCLASSA and just rename its variable. Child classes still get no icon. In a test I would check that GetClassLongPtr with GCLP_HICONSM on a top-level window returns the shared handle. Separately, ApplyLayout in TSonidexForm should only call LockWindowUpdate while the window is visible, since at startup the window is still hidden and there is nothing to hold.